When more than one match sheet has been changed and not recorded, leaving the results window or ending the program asks only about one of them, by that sheet's name. The user can agree to record or drop without knowing that other sheets are involved. The question should name every changed sheet, in correct French singular or plural. When the program asks on behalf of all windows, it should say which window the question is about. Text typed into name, IV or deal entry fields is not sheet work and should not count as unsaved work.

Today `feuilleNonEnregistree` returns a single index from `FeuilleModifiee`, or -1. `quitterMatch` builds its question around that one sheet. It shows a warning with Yes/Cancel when the season folder is gone, and otherwise a Yes/No/Cancel confirmation. It records on Yes and hands a reload closure to `abandonner` on No. The match file holds all sheets together, so recording or dropping affects every changed sheet, but the text only names the first one found. That is the real fault: the answer covers more than the question says.

My plan is to return the full list of changed sheets instead, as `feuillesNonEnregistrees` over a list-returning `FeuillesModifiees`. That comparison function still needs a look, or needs writing next to `FeuilleModifiee`. `FormActivate` and `refusFichierChange` only need to know whether anything changed, so they test for an empty list. Rather than keep the dialog logic in this window, I describe the pending work with the base form's `travailEnAttente`. It carries the question, a recording callback that is set only when the folder still exists, the warning flag for the missing-folder case, and the drop closure. `quitterMatch` keeps its job of showing the match in question in the lists and restoring them afterwards. Between those two steps it calls `demanderTravail`. That replaces the hand-rolled Yes→No mapping of the warning case, since the base treats Yes on a warning as a drop. It also drops this window's direct call to `abandonner`, since the base passes the closure there itself.

I prefer this to fixing only the text inside `quitterMatch`. `CloseQueryAll` now asks each form through `demanderTravail` and prefixes the window's caption when asking on behalf of the program. Only a form that describes its work can benefit from that. Because `CloseQuery` reaches `demanderTravail`, which marks the form as asked, `CloseQueryAll` will not ask a second time. I don't set the flag that keeps the work across a season change, so this window is still asked when the season changes.

For the wording, each name comes from `Champ(LignesMatch, FeuilleMatch::Lignes * s, 0)` through `platform::excerpt`. The names are joined with ", " and the last one with " et ". Every verb and pronoun must follow the count: n'est / ne sont, ses / leurs, l' / les, "La feuille" / "Les feuilles". The missing-folder branch still uses `dossierSaisonDisparu`, and the other branch still uses `ailleursQueSaisonOuverte`. The drop closure stays as before: it sets the season scope, selects the shown match, reloads it while swallowing `platform::Exception`, and restores the lists.

Separately, the add-group, compo, match-name and IV fields, plus `Donnee`, hold input for commands rather than work. I mark them with `champDeReglage` so the generic detection of typed work probably ignores them.

Tests should check three things. With two sheets typed, the question names both with " et " in the plural form. At the run's end, the question carries the "Fenêtre « … » :" prefix built from the caption without a trailing colon. Keeping leaves the run, the season and the files untouched, while dropping restores the file's contents. One sheet should still give the singular text. Setting-field edits alone should not trigger any question.